Only one program on a PC can use the modem link today. The socket binds UDP port 30587 without sharing, so a second program that starts while, say, a control tool is running fails with "port in use", and the user cannot see which program holds the port. The fix should let several programs on the same PC share the one link. A program that starts second should simply work. If the owning program exits, the others should keep their link. When the holder cannot share, the error should name that holder.

Right now openLinkSocket creates an IPv4 datagram socket, binds 0.0.0.0:30587 with no sharing so a second bind fails, and enables broadcast. On the first failing step it closes the half-made socket and records the reason. receiveFrame does a zero-time-out poll and reads a single datagram. That means the second program on a PC hits EADDRINUSE and has nothing it can do about it. SO_REUSEADDR or SO_REUSEPORT is the tempting fix, but for UDP unicast it spreads datagrams across the sockets instead of copying them, and with several senders nobody controls the modem port. So the port keeps one owner. That owner offers the link on a local SOCK_SEQPACKET socket, and its relay thread becomes the only reader of the UDP socket, passing each datagram to every attached program.

The header has to say this while keeping the functions' contracts the same, so callers don't change. openLinkSocket now offers the link when it binds. When the port is taken, it attaches to the holder. A holder may be mid-startup, having bound the port but not yet offered it, so the attach waits up to 1 s before reporting PortInUse. That text names the holder when /proc reveals it, which is why failureText has to grow. A link on port 0 is never offered, since no one could find it. In receiveFrame, an attached link that sees its owner gone must either take over by binding the port or attach again. It must also deliver any Console lines the relay left behind.

Tests should run inside a private network namespace with a fake modem. They need to cover frames going both ways through an owner to real clients, attaching to an owner in a separate process, takeover after that owner is killed, and the owner dropping a client that misbehaves.